When the desktop panel restarts, its StatusNotifierWatcher comes back empty. It either takes the watcher name over at once or releases it and takes it again after some gap. Our StatusNotifierItems never tell the new watcher about themselves, so the tray icons vanish until the application restarts. The tray should register every item again with whatever new owner takes the watcher's name, however quickly the panel comes back, and in the same order the host first got them. A new watcher that has no host yet must still leave the tray unsuited, so the strip fallback keeps working.

Today the presenter in the statusNotifierItem protocol creates each StatusNotifierItem and registers it with the watcher once. Nothing watches for the watcher's name changing hands afterwards. TrayHostWatcher follows the host to decide whether the tray suits at all, but it settles changes over its kSettleMilliseconds window. A panel that restarts within that window may never look like a change to it, and even when it does, nothing re-registers the items. A restarted panel's watcher knows no item, so every restart silently empties the tray.

I want the presenter itself to follow owner changes of org.kde.StatusNotifierWatcher with a QDBusServiceWatcher in WatchForOwnerChange mode. It should act on every non-empty newOwner, not on a debounced state. A "taken over" restart is a single owner change from the old unique name to the new one. A quick release-then-take is two changes, the second carrying the new name. Re-registering on each non-empty new owner covers both without any timing. I considered hooking into TrayHostWatcher's settled signal, but settling is exactly what loses the fast cases, and its job is deciding suitability, not bookkeeping registrations. The follower is created in the constructor, before the first scheduleSync, so no owner change after the first registration can go unseen. On re-registration I walk m_places in order and call registerWithWatcher on those icons that are StatusNotifierItems, which keeps the host's original order.

The presenter may run against a private bus address (m_busAddress) rather than the session bus. In that case the follower needs its own named connection, unique per presenter, so I use an atomic counter. The destructor must disconnect it. The class comment should mention this re-registration behaviour, and the header gains the helper and the connection name member.

Edge cases: a new watcher without a host should still receive the items. The tray follower, not the presenter, decides whether that host suits, and the registrations should already be there when a host appears. An owner change to empty, when the panel quits, does nothing. I also have to make sure each item reaches the new watcher only once. If the initial registration and the owner-change signal can race, an item might register twice, and the test should catch that.

The test needs a watcher that can quit and come back under a fresh unique name. I plan a PanelWatcher object exporting RegisterStatusNotifierItem and the usual properties. Each start is on a new connection, taking the name with ReplaceExistingService and AllowReplacement, and it records which unique name received each registration. It must live on its own thread, because the test thread blocks in registerService calls while the watcher must keep answering. Its state is guarded by a mutex. "Taken over" starts the new one before closing the old.

The data rows pin down takeover and gaps of 0, 50, 100, 150 and 400 ms, straddling the settle window, plus a row where the new watcher has no host. For each row, the first watcher gets the three services. The second gets exactly the same list in the same order, checked once it arrives and again after waiting twice the settle time, so duplicates would show. After settling, hasStatusNotifierHost and tray.suits must both follow whether the new watcher has a host.